The failure sweep of the pipe secret store does not cover what the store now leaves behind when a creator dies: a half-written temporary file next to an absent secret. A new secret is now written to a temporary file first and then moved into place. The sweep should also run from that starting state, failing each hooked call in turn. Wherever a call succeeds, no temporary file may remain. The sweep's list of calls whose failure may still end in success is also out of date with the calls the store now makes, so its verdicts are wrong.

Today the sweep works through a fixed set of file states: absent, empty, a DPAPI blob of 32 bytes, 32 plain bytes, 31 or 33 plain bytes, and a DPAPI blob of 31 bytes. For each state it makes every hooked call fail once. It then checks that the status fits the failure, that no out pointer is set on failure, that nothing leaks, that an existing file is left unchanged, and that a state with no usable file still works on the next call. MayRecover decides which failed calls may still end in status 0. At present those are the release calls, CryptProtectData, CreateFileA and GetFileSize.

The store has changed under this test. It now uses wide paths and CreateFileW. It creates a new secret by writing a temporary file and moving it over the real name. On the reading side it no longer treats every failed open as "create one": only ERROR_FILE_NOT_FOUND leads to creation, and a sharing violation leads to a retry. So MayRecover names a call the store no longer makes and knows nothing about the move. A failure injected into MoveFileExW or CreateFileW would therefore be judged against the wrong rule.

I rebuild MayRecover around how the new store behaves. A CreateFileW failure can be a sharing violation that clears on a re-read. A MoveFileExW failure can mean the name is taken or the temporary file is held, and the store reads again. A failed GetFileAttributesW only asks whether a finished file exists, and the move still decides the outcome. A DeleteFileW that fails leaves a temporary file that the next creation writes over. GetFileSize leaves the set, because a failed size read ends the call with an error. I should check that no other path in the store can still recover from it.

For the new starting state I add a staleTemp field to FileState rather than writing a separate test. That way the stale temporary file gets the full every-call-fails treatment, while the dedicated tests elsewhere cover the single happy path and the probe that dies inside WriteFile. The state is "absent, stale temporary": no secret file, a 90-byte Pattern(90, 4) in the temporary path, usable, and no expected secret because one is freshly made. The prepare step creates the folder and writes the temporary file after RemoveTree. I append the state at the end so that the ASSERT_GT checks on states[2] and states[6] still point at the DPAPI blobs. Every existing entry gains a trailing empty initializer.

The added check covers the status-0 branch for states without a usable file. There the file must hold the secret handed out, and GetFileAttributesW on the temporary path must return INVALID_FILE_ATTRIBUTES. This pins down that a successful creation never leaves a torn or leftover temporary file, including when it started from one. I still need to trace the DeleteFileW path in the store to confirm that a failed delete never coincides with status 0 in this single-process sweep, so the new assertion and MayRecover agree. On the failure branch, the existing "next call still works" check now also runs with the stale temporary file present, which is exactly the lock-out case I want covered.

Beyond this file, the test root fixture needs wide accessors for the folder and the temporary file path, and zt::WriteFileBytes must accept a wide path. RemoveTree now takes a wide string, so I need to check that root.folder() returns one or is converted. The header comment gets a note about the stale temporary state.